The geometry model and the view settings live as process-wide state. The window owns neither its solid nor its rotation, translation, colour or view angle, and the size-warning callback is installed globally, so the window has to clear it again when it is destroyed. Two windows, or two tests in one process, would share one solid and one view. Each test currently resets those globals by hand before it builds a fresh window. I want each window to own its own solid and its own view settings, so that they start clean with it and go away with it.

Today the window talks to the model entirely through free functions in RovelUnit. GeraSolido fills the global Vertices and Triangulos lists and their counts, and the Le* getters read them back for the grids and the face count. The Define* setters write the globals RotacaoX, TranslacaoX, CorObjetoR, AnguloVisao and the rest, which the drawing code reads. DefineFuncaoAviso keeps a single global std::function. The constructor hands it a lambda that captures this, and the destructor has to call DefineFuncaoAviso(nullptr) so nothing is left holding a dangling pointer. The manipulation tests pay for the same design: their init zeroes NumVertices and NumTriangulos and resets the rotation, translation and angle, because a window built later inherits whatever an earlier test left behind.

The cause is simple. The program assumed it has exactly one solid for the life of the process, so the state lives at namespace scope. I am splitting it along the lines the code already follows. The model header now covers only the solid and its generation, and the solid becomes a TSolido with member getters, TrianguloValido, GeraVertices and a Versao counter in place of VersaoSolido. The form holds the model as the member Armazem, which also carries the warning function. The viewing parameters go to the GL widget, reached through GL1->Vista(), because only the view uses them. I considered keeping the globals and adding a reset function, but that still leaves one shared solid and still makes tests remember to call it. Ownership removes the problem.

In the form the changes are mostly mechanical. The constructor calls Armazem.DefineFuncaoAviso, and the destructor becomes the default, since the lambda now dies with the member that holds it. GeraModelo calls Armazem.GeraSolido and then sets colour, rotation and angle on the view's state. The handlers for angle, rotation, translation and colour do the same through GL1->Vista(). GraarqClick passes Armazem to GravaArquivo. mostravertices and mostrafaces read through Armazem. GL1Paint passes ArranjoSolido and Armazem to DesenhaSolido, and it stops calling ConfiguraLuzes. I expect the lighting setup to move into the drawing path, but I still need to confirm it actually happens there, or shading will silently break. Several comments say "store" and should now say "solid" or "view settings".

Edge cases come mostly from lifetime. The warning lambda captures this and sits inside a member of the same object. It must not run during destruction, and nothing on the teardown path generates, so that holds. avisosSilenciados keeps its current setting to !Avisa and reset to false around GeraSolido, including in the bad_alloc branch. GeraSolido still promises to fill the solid only once all of its memory is allocated, so the MemoriaEsgotada comment stays true. The vertex and triangle lists still only grow, and readers still stay below the counts.

Outside this file, the drawing code has to take the solid and the view explicitly instead of reading globals. The export code needs a model argument, and the model source and header lose all the global definitions. The tests compare lists through a helper built on VerticesUsados and TriangulosUsados instead of slicing the globals. Their init also drops the manual reset, since every test builds its own form.

The tests should pin down that dragging in the view steps the fields, and that the values reach GL1->Vista() rather than any global. A freshly constructed window should start with an empty solid and a zeroed view, even after an earlier test generated a model and moved the translation. Generating, listing the grids and exporting should give the same results as before.